Loading a large BMP can't be interrupted today. The reader keeps decoding rows even after a stop has been requested, and callers only get a yes/no answer. Loading should give up promptly when asked to stop. Callers, including this round-trip fuzzer, must be able to tell a finished load from a refused or stopped one.

Right now the bitmap reader returns a bool. Every failure comes back as false: a bad header, a short read, a failed Create, or a DExceptFile caught in DimgLoadBitmap. So a caller can't tell "this isn't a usable BMP" apart from anything else. I want the row loop in ReadBitmap to check kovStopPending before reading each row and to bail out. That outcome needs its own name. Reporting it as false would make an interrupted load look like a corrupt file. Adding a separate out-flag would be easy to ignore, so I'd rather return a DimgRead value with Done, Refused and Stopped. If the loop exits early, the DimgCreatedImage guard is never kept, which probably discards the half-filled image.

Because the return type changes, every caller has to move over. This fuzzer is one of them. It should now require DimgRead::Done both for the first load and for reloading what DimgWriteBitmap wrote, and abort if the reload doesn't come back Done. DimgLoad and DimgLoadJpeg callers change the same way. Tests should pin that a truncated stream yields Refused with the throw flag restored, and that good files yield Done.